The tap adapter dialog always places its action buttons side by side in one row, right-aligned after a stretch. If the button labels are long, or there are several buttons, the row becomes wider than the dialog's intended width, so the dialog grows or the buttons get cramped. When the buttons do not fit on one row at the dialog's minimum width, they should be stacked vertically, one under the other, aligned to the trailing edge. When they do fit, the current horizontal row should stay as it is.

Today the TapAdapterDialogView constructor creates a QHBoxLayout, adds it to the main layout, sets 8 px spacing and a stretch, then appends a TapDialogButton for each entry in config.buttons. Nothing checks whether the row fits, so wide labels push the dialog wider than its minimumWidth(). I can only choose the orientation once I know the buttons' widths, so I first build every button into a local vector. While doing that I sum each sizeHint().width() plus the gap. I keep the gap of 8 in one named constant so the measurement and the horizontal spacing stay in sync.

After that I compare the row width, minus one trailing gap, with minimumWidth() less the layout's left and right content margins. If the row is too wide I use a QVBoxLayout with 4 px spacing and add each button with Qt::AlignTrailing, which puts it at the end in right-to-left layouts as well. Otherwise I keep the existing horizontal row with its leading stretch. A flow layout that wraps part way is another option, but a clean all-or-nothing switch is simpler and reads better for a short list of buttons. The decision depends on minimumWidth() being set before this point in the constructor. That still needs a look, because if it is 0 every dialog would stack.

A test should check that short buttons stay in one horizontal row and that labels wider than the minimum width produce a vertical, trailing-aligned column. It should also check that each button still calls onButton with its name.